Private data members across the test helpers and command-line code use a mix of prefix styles, `m_mutex` in some classes and `m_Columns` in others. The code should follow one convention, lowercase names with a trailing underscore, so it reads consistently and new code has a clear model. Behaviour must not change.

This file implements SleepRecorder. On construction it installs a sleep function that records each requested duration and keeps the previous function, and the destructor restores that previous function. Record, Calls and TotalMs all guard the call list with a mutex. The members are named m_previous, m_mutex and m_calls. Elsewhere in the project, classes such as Table, InterruptCatcher and StatusLine use the capitalised m_ form. Two m_ styles living side by side is the problem. I am moving everything to previous_, mutex_ and calls_ rather than choosing one of the two existing prefixes, because the trailing underscore is short and matches the target convention.

This is a pure rename. Locking, the std::move of the previous function on restore, and the onSleep callback running outside the lock all stay as they are. The header's member declarations need the same rename, and so does LogCapture and its header. The rename has to be complete, or the build breaks. Existing tests should pass unchanged, and no new test is needed.